Some lines of dialogue promise things the game probably never delivers. After the final win, Santa takes credit for his items and the receptionist says challengers will keep arriving. When sold out, Santa says he will restock after the next match. After a loss, the bear game's host invites the player back with another 100 dolls. These lines should go, with the rest of each conversation and its control codes left intact.

The scripts are char32_t tables with inline control codes. From their use, `#,` seems to break a line, `#.` to end a page, `#E` to end the talk, and `#GE`, `#U2` and `#?` to carry game actions or questions. Four passages make promises. In `kReceptionFinal`, after "真のチャンピオンです#.", a Santa page and a page from the receptionist about challengers coming one after another follow. The sold-out branch `#1` of `kSeller` says Santa will have new stock "次の試合が終わるころには". Branch `#2` of `kBearHost` ends by asking the player to bring 100 dolls again. I still need to check whether the seller ever restocks and whether the bear game can be replayed. If not, these lines mislead the player, and the simplest fix is to cut them, not to build the features.

The cuts have to keep each branch's terminator. "挑戦を受けるのであれば…#U2#GE" becomes the page right after the congratulations, so the `#U2` action still fires. The seller line closes with "売り切れ！#E". The bear branch ends at "兄さんの勝ちー！#GE", so `#3` still starts cleanly. A ScriptFlow-style test should check that the final reception still ends in `[U2]` without the removed text, and that the seller and bear branches still end right after their remaining line.